When a new workbook is saved under a name ending in .xlsm, the package declares its main workbook part with the ordinary spreadsheet content type. Spreadsheet programs then refuse to open the file, because the declared type does not match the macro-enabled extension. A new .xlsm file should declare its workbook part as macro-enabled. Plain .xlsx files should stay exactly as they are today. This matters because any user who picks the .xlsm extension for a new file gets a file that cannot be opened.

Today `NewPackageParts()` builds the skeleton of a fresh package from fixed strings. The `[Content_Types].xml` part comes from one constant, and that constant hard-codes `application/vnd.openxmlformats-officedocument.spreadsheetml.sheet.main+xml` for `/xl/workbook.xml`. Nothing about the target file name reaches this code. `NewSheetBook` only checks `NamesXlsxWorkbook(path)` and then builds an `XlsxWorkbook` with no arguments, so a .xlsm name gets the plain type.

The decision has to start where the path is known. `NewSheetBook` can pass `EndsWithIgnoringCase(path, ".xlsm")` into an explicit `XlsxWorkbook(bool macro_enabled = false)` constructor, so existing callers and the tests keep the current behaviour. The Impl stores the flag for the new-workbook case. `Serialize` hands it to `NewPackageParts`. Workbooks loaded from an existing package go through `serialize_onto` and keep their own content types, so the flag only matters when no package is present. Inside `NewPackageParts` I would rather split the content-types constant around the workbook's ContentType value and join in one of two type strings than keep two near-duplicate full documents. I have to build the joined string first and then pass its `c_str()` to `Part` inside the return expression, which copies it into a new string.

A test should create a macro-enabled workbook, add a sheet, serialize it and reopen the package. It should check that `/xl/workbook.xml` carries `application/vnd.ms-excel.sheet.macroEnabled.main+xml`. It should also check that the sheet override that serialization adds later is still present, which shows the later edits still apply cleanly to the changed skeleton.